The condition editor sheet for smart books has no meaningful window title, so the user cannot tell which book is being edited. It should say whether the conditions belong to a new smart book that is not yet in the library, or name the existing book, so the sheet is clearly tied to its book.

Right now openWindowAsSheetOf builds the ConditionEditWindow, restores or places its geometry, and never sets a title. The controller does already know whether the book is new. setConditionUsingRoot checks whether m_currentBook appears in dataRoot()->smartBooks(). If it does not, it attaches the tree to the book and calls addSmartBook. Otherwise it calls setConditions on the document. That check is inline, and the title needs the same answer. I'd rather not copy the std::find, so I'm moving it into a private const isNewBook() and using it in both places. That keeps "new" meaning the same thing for the title and for the OK path.

The title uses tr() with two strings: "Conditions of a New Smart Book", and "Conditions of “%1”" filled with bookName(). I set it right after m_window is assigned, before the window is shown. The check is a linear search, which is fine for a library's set of smart books. A test should check both titles: for a book not yet added, and for an existing book including its name. It should also check that OK still adds a new book and updates an existing one.